When the program builds its pairing between history records and the message files in a maildir, every message is read whole into memory before it is decoded. A message with a very large attachment, bigger than what the program is willing to hold in memory, either fails to pair or costs memory in proportion to its size. Such a message should still pair to its record, with the same subject and path, without memory growing with the file.

Today the decode step for a source file calls ReadMessageFile on the path, decodes the whole byte array after WithCrLf, and takes the digest of those same bytes. That assumes the message fits in memory. Past kMaxHeldMessageBytes the read probably fails or is refused, so the file is skipped and its record ends up with no copy. The check already decodes such messages from the file itself through DecodeMessageFile, so the pairing should do the same. That way the fingerprint comes from the same decoded form the check used. I'll pass the size that Load already has from the stat into decodeFile. Above the limit I'll open the file with OpenRecordFile, hash it with SHA-256 in 1 MiB blocks through ReadAt, and then decode from the open fd. Below the limit the path stays as it is. I'm keeping the small path because its decode and digest match the check and send for held messages. I still need to confirm that digestOf is SHA-256 over the same raw bytes, or the two paths would disagree.

A failed read or a failed open returns nullopt, the same as before. The test builds a multipart message whose base64 body grows it past kMaxHeldMessageBytes. It then checks that copyOf(1) finds it with the right path and the subject "big".